Several test files each carry their own copy of the code that saves a window picture into the QUORVANE_TEST_OUTPUT folder, and their own ways of reading a file's bytes or writing a file. The copies drift apart: some take the ".png" ending in the name and some do not. Tests should share one way of doing these things, so every test saves its pictures the same way and writes files the same way.

In the about-box test, an anonymous-namespace saveShot takes a const char* name that already holds ".png". It creates QUORVANE_TEST_OUTPUT with QDir().mkpath and saves w->grab() there. The rate entry test has its own static saveShot on FrmConvert& that appends ".png". The help viewer test does the same inline, and others open QFile by hand to read or write. The support header in support/TempRates.h already gathers the temporary rate folder and the bytes helper, so I'll put the shared helpers there instead of in a new header. That means a QWidget* saveShot that appends ".png" itself, plus readFile and writeFile, with an option to mark the file executable for the SysInfo tool script.

With the helper in place, the about test drops its local saveShot and its QDir include, includes the support header, and passes the bare names "about" and "credits". The file names stay the same because the helper adds the ending. The helper must stay silent when the variable is empty or the folder can't be made, as the old copies were. bytes can be built on readFile and keep returning a std::string, so the rate table tests still compare file contents unchanged. What a test should pin down: pictures land with the same names as before, and nothing is written when the variable is unset.